The Modbus "Test Read" window only shows a table of points. When a read fails or returns odd values, there is no way to see what actually went over the wire on that window's own connection. I want that window to also show the request and response frames and the traffic counters for its connection, next to the points and not replacing them, so problems can be diagnosed without leaving the window.

Today the dialog puts its points table straight into the main vertical layout. The reader is created lazily in prepareReader, which makes a ModbusReader on m_link and connects readFinished and writeFinished. Nothing else observes the frames that reader's client sends and receives. A traffic pane already exists elsewhere in the GUI, so I should reuse it rather than build a new log widget. It is built on a ModbusTraffic object that attaches to a client. Stacking the pane under the table would squeeze the points, so I put both in a QTabWidget, "Points" and "Traffic". I give it an object name and accessors for tabs() and trafficPane() so tests can find them.

The traffic object is owned by the dialog and created in the constructor. The reader does not exist yet at that point, so the pane starts empty. The attach call belongs in prepareReader, inside the branch that creates the reader, so it happens once per reader. I need to check whether a reader is ever torn down and recreated, for example when link settings change. If it is, attach should be called again for the new client, and I should see whether ModbusTraffic detaches the old client or needs to. A test should open the dialog, run a read against a test device, and check that the Traffic tab exists beside Points and that the pane records the exchanged frames. The RTU test peer is being shared for exactly that kind of scripted device.